Spreadsheet failures are thrown as a separate, fixed English error type. The messages cannot be translated, and callers cannot handle them like other file errors. I want every spreadsheet failure reported through the shared file error with translatable messages. That includes the one raised when the workbook bytes cannot be assembled.

Today workbookFileBytes writes the stream into the gsf workbook and closes both the workbook and the container. If any of those steps fails, it throws SpreadsheetError with a fixed QStringLiteral message, "The workbook could not be put together." That text never passes through translation. It also ties this writer to a spreadsheet-only exception type, while the rest of the spreadsheet code (CellRange, Workbook, Application, ZipPackage, VectorPicture) is moving to files::Error with ErrorKind::Spreadsheet.

I could leave a thin SpreadsheetError wrapper in place. Switching it as well keeps one error path, so callers catch a single type and read the kind. This file needs its include changed from spreadsheet/SpreadsheetError.h to files/Error.h. The message stays identical and goes in through QT_TRANSLATE_NOOP in the "files::Error" context, so the translation tools pick it up. The message takes no arguments. Once nothing else includes SpreadsheetError.h, it probably can go. A test should force the write or a close to fail and check that a files::Error of kind Spreadsheet comes out with this text.